Several sources in the settings import/export area still use the old wide line layout. Long signatures, calls, ternaries and one-line `if … return` statements run past the narrower column limit the project's formatter now enforces, and compact `case X: stmt;` labels no longer match its style. Running the formatter churns these files, which buries real edits in review noise. The settings import/export code, its headers and the command-line parameter commands should be laid out exactly as the formatter produces them, with no change in behaviour.

The code in this file works, but it is written for a wider line than the formatter now allows. `HasKey` puts its whole `std::any_of` call with the lambda on one line. `SwitchModel`, `ApplyHeaderLine`, `ExportSettings` and `ImportSettings` all have parameter lists that spill past the limit. The destination ternary in `SwitchModel` and the `BuildSettingsFile` call in `ExportSettings` are too long as well. Inside `ApplyHeaderLine`, the PRINTER branch chains several `if (…) return HeaderOutcome::…;` statements that each overflow. The switch over `HeaderOutcome` in `ImportSettings` keeps each label and its statement on one line.

The cause is only layout. Nothing here is a logic fault, so the fix is to reflow the text to the formatter's output and leave the meaning alone. I want the result to match what the formatter itself emits. Then the next formatting pass over this file is a no-op, and later edits show only their own lines. I could hand-wrap to some looser taste, for example adding braces around the split `if` bodies or using one parameter per line. That would differ from the tool's output and the churn would come straight back, so I follow its rules as they are. Parameters pack as many per line as fit, aligned under the opening parenthesis. A statement that fits stays on one line; the early `if (!document.SelectModel(name)) return false;` is short enough and stays put. An `if` whose return does not fit gets its body on the next line without braces. A long initializer breaks after the `=`. Case labels get their statement on its own line even where both would fit, because the style no longer allows short case labels on one line.

I want to be careful that no token moves in a way that changes meaning. The multi-line `if` without braces governs exactly the next statement, the same as before. The ternary keeps its operands and their order. The switch still covers all three outcomes, and `Refused` still returns `result` without reporting a wrong file. The `HeaderOutcome` enum and the constants are short enough to stay as they are. Comments keep their wording, since the formatter does not rewrap prose.

This cannot live in one file alone. The header that declares `ExportSettings` and `ImportSettings` has the same over-long `[[nodiscard]]` declarations. The header declaring `ParseTsiSection`, `ReadTsiSection` and `BuildSettingsFile` overflows too, and so do `CheckGroups` and `ValidateGroups`. The command-line code wrapping `Interaction` for get-params has a long constructor initializer, a long ternary in `Confirm`, and an `if/else` argument chain with one-line bodies. All of these need the same treatment, or the tree stays half-formatted. While I am in the TSI header I can also state in the comment on `TsiItemValue` that line breaks become blanks so a value stays on its line. That documents existing behaviour; it is not a change to it.

There are few edge cases in a pure reflow. The ones that matter are unbraced `if` bodies, where a misplaced `else` could change which branch it binds to. In the get-params argument loop each `else if` must still pair with the preceding `if`, and the final `else` must still return the usage error. I check these by reading the reflowed chain rather than trusting the tool blindly.

For verification there is no new behaviour to test. The existing tests for exporting, importing (header faults, refused model change, model switch with an empty destination) and the get-params and set-params commands should pass unchanged. What really pins this down is running the formatter in check mode over these files: it should report no differences.